The repair window builds its three sort orders by hand. It reads 並べ01 through 並べ06 from the settings row itself, even though the other account databases already share the same layout. That copy can drift from the common reading. I want the repair window to get its six sort pieces from that shared reading of the settings row, with the same results it gives today.

Right now BuildRepairSortClauses reads the settings row with ReadSettingsRow and takes the first row. For each of the three lists it maps the odd-numbered setting through that list's clause function: repairOrderClause, unpaidOrderClause and repairLogOrderClause. It maps the even-numbered setting through orderDirection. The header now declares sortPieces, which takes the three clause functions and returns all six strings in that same interleaved order. So the repair version can pass its three functions and unpack the array straight into RepairSortClauses.

This only works if the struct's members really are in the order repair, unpaid, log, each as by-clause then direction. The RepairLogOrderBy/RepairLogOrderDesc line fits that, but I need to check the earlier members. Because the init list is positional, a reordered member would swap clauses with no error. A test should build a settings row with distinct values and confirm each of the six fields matches what the per-field reads produced before.